The virtual module reads the finger settings in its profile (source, image, socket), but nothing is done with them. libfprint's virtual image device never receives a print, so the scene test has no finger to capture. While the module is plugged in, it should act as the finger: each time the virtual image device is opened, it should deliver the profile's image, either a synthetic print or a grey bitmap from a file. This has to work on every open, not only the first. It needs tests that capture through libfprint the same way the scene test does.

The virtual module tests only exercise the ioctl side so far: self-tests, faulty versions, sensor info, and plugging and unplugging from the command line. None of them touches libfprint. The profile already carries a finger section, but the comment on the Finger struct says plainly that it is not fed yet. I am wiring up the feeder in the server. A client that connects to the virtual image socket, waits a short delay, writes one encoded image, and rearms when the device closes seems the natural shape. This test file then has to prove that a real libfprint capture receives the print.

I want the tests to open the device the way the scene test does, so I'll put them in a VirtualFinger fixture derived from VirtualModule. SetUp points FP_VIRTUAL_IMAGE at a socket inside the test directory. libfprint's virtual image device listens there, and a profile with an empty socket takes the path from the same variable. The variable must be set before start() spawns the module, because the module inherits environ. TearDown unsets it after the base teardown.

The awkward part is that fp_device_capture_sync waits for a finger with no end. If the feeder is broken, the test would hang rather than fail. I'll pass a GCancellable and run a watchdog thread that cancels it after 15 s. A bare sleep in that thread would hold every passing test for the full timeout, so the thread instead waits on a condition variable with a done flag, which lets a successful capture end it at once. The helper opens the first device, captures, copies the width, height and pixel data out of the FpImage, closes the device, and frees the error, the cancellable and the context on every path.

The first test captures twice against good-usb-type3. Two rounds matter because the feeder sends once per connection and must rearm after the device closes. A feeder that only works once would pass a single capture. The synthetic default is 160 by 160. Rather than pin exact pixels of the generated print, I'll check that it has both dark ridges and light valleys: minimum below 40 and maximum above 215. That catches a blank white or black image without tying the test to the generator's details.

The second test covers source=file. I'll draw a 120 by 140 ridge pattern, deliberately not square so that width and height cannot be swapped unnoticed, and write it with the station's own WriteBmpFile. That means the bitmap reader is checked against our own writer. Next I copy good-usb-type2.ini, replace source=synthetic with source=file plus an image= line, and save it in the test directory. Profiles are looked up by name in the shipped folder, so start() cannot find this copy. I'll spawn the binary directly with --profile and --dir, set name so desc_path() resolves, and wait for the descriptor. The captured image must equal the written pixels exactly, since nothing should rescale or requantise a file image.

While I'm in FaultyVersionsAndSelfTest, I'll also run --spi-test-fail against good-usb-type3 so that fault is checked on that profile as well. The test file needs fprint.h and the bitmap writer header. The test target probably also has to link libfprint and the file that defines WriteBmpFile, which still needs a look in the build files.